When a sound starts on an output that has been idle, its first samples do not come out when the server says they do. An idle output has already mixed a long stretch of silence ahead, and the stream's small request step brings the output's latency down before playback begins. The server then cannot take that silence back, so the start is late and the position reports can look like a gap. The sound should start cleanly on an idle output and still play at the short output latency once it is under way. The watcher also needs to know when an unanswered position question was asked, so that it can tell a server that has gone quiet.

Today the stream sets maxlength and tlength to the held size, holds the whole sound back with prebuf, and sets minreq to the byte length of kOutputLatency_us (100 ms) from the start. The early-requests mode probably passed at connect makes the server take minreq as the latency it asks of the output. So the moment the stream connects, it asks the output for 100 ms of latency, long before the first sample plays. That request is the problem. An idle output, a null sink in particular, has already mixed up to its idle latency of silence ahead. It can only rewind over that silence for our first sample while its latency is still that long. Once we have pulled it down to 100 ms it cannot, and our sound queues behind silence it has already committed to.

My plan is to ask for a long latency until playback starts, and the short one after. kStartLatency_us is set to 2 s, which is the most a null sink idles at. A sound card's idle latency is its whole buffer, and the server holds it to that whatever we ask. In bytes that becomes startStep. I use it as the initial minreq, and I add it to maxlength and tlength, because tlength has to be at least minreq plus the held data for the request to mean anything. prebuf stays at held, so nothing plays before the whole sound is in. I keep the playing step, the bytes of kOutputLatency_us, in playingStep_. A started callback reads the current buffer attributes and, only if minreq is still above playingStep_, sends a copy with just minreq lowered. tlength and the rest stay as the server reports them. If the attributes are unavailable, the callback does nothing.

I considered keeping the long minreq for the whole playback. That throws away the point of kOutputLatency_us, which is slack against a busy server without mixing seconds ahead. I also considered lowering the step on the first position report, but the started callback is the moment the server itself says playback began, so it is the right place. The destructor has to clear the started callback along with the suspended and moved ones before disconnecting, or a late callback could reach a freed object.

Separately, the watcher is getting a check for a server that stops answering, through DropoutWatch::unanswered. That check needs the time the pending question went out, not just whether one is pending. So the asking_ flag becomes an optional askedAt_us_. askPosition sets it to now_us() when it sends a question, and still refuses to send a second one while it is set. positionAnswered resets it first thing, whether or not the answer succeeded, so a failed answer does not leave the stream stuck as if it were still asking. The header exposes it read-only as askedAt_us(). The pop-front code in takeReport and takeSuspension is identical, so I fold it into one small takeFirst template. Its behaviour is unchanged.

For edge cases: the started callback may fire again, for example after an underrun and a new prebuf. In that case minreq is already at or below playingStep_ and the callback returns early. A server that rejects the attribute change leaves the longer step in place. That costs latency but not correctness, and I do not wait on the operation. A sound shorter than kMaxHeld_bytes gets held as its own size plus startStep, so maxlength grows by the bytes of 2 s. That is worth keeping in mind against the server's limits.

Tests should check these things. On an idle null sink the first sample plays without a false dropout at the start. After playback starts, the stream's minreq drops to the bytes of kOutputLatency_us. askedAt_us() holds a time while a question is pending and is empty after any answer, including a failed one. A second askPosition while one is pending sends nothing new.